Folium has no way to bring a TEI edition, a folder of letters, into the reader. Users have to convert it some other way and then open the result. We want an import command in the File menu that also works when a folder is dropped on the window, plus a way to import the same edition again. The imported title should open at once, replacing the one shown.

The Program class owns the main components as raw pointers with forward declarations: search panel, history, bookmarks and the rest. I need an importer that sits beside them in the same way. That means a forward declaration in its own namespace, a member initialised to nullptr, and an accessor like the others. The importer does the conversion on its own. Program only has to react when it reports a finished title, so I connect its signal to a new public slot, openImported, that takes the .m14 path. ApriTexte already sets TitlePath and calls InitialiseNouveauTexte, but it skips the reopen when the chosen file is the one already shown.

An import may overwrite that very file, so openImported clears the view title first when the paths match, which forces a fresh read. Before that, it runs VerifieBookmarks and honours CancelFlag, so unsaved bookmarks are offered and a cancel aborts the open. The importer is also told which title is open at initialisation, probably so that "reimport" knows its source. Other work is needed elsewhere: the menu keys and the interface strings, which the tests count, plus the drop handling and the dialog interface. A test should pin down that cancelling at the bookmark prompt leaves the current title alone, and that reimporting the shown title reloads it.